When a table has unsaved changes, the save prompt asks whether to save it, but pressing Cancel (or closing the box unanswered) behaves like No. New still replaces the table, Exit still closes the window, and the edits are lost. Cancel should stop whatever asked, leaving the table, the window and the files on disk as they were. No should still go on without saving.

Today FileCommands::Action2Execute treats any answer other than Yes to "Save … ?" as permission to continue and returns true. That covers No, Cancel and a dismissed box alike. The second question, which asks about replacing an existing file, has the same shape: anything but Yes returns true. So the caller, whether that is New, Exit or the window's close, cannot tell "don't save, go ahead" from "stop". I will keep the existing bool return, since true already means "go on" and the no-file-name branch already uses it to refuse dropping unsaved data. I will split the answers: kIdNo returns true, kIdYes goes on to save, and anything else returns false. The replace question will follow the same rule, so Cancel there also stops and writes nothing, rather than quietly discarding.

Callers probably already honour a false return, given the no-file-name case, but I still need to confirm that New, Exit and closeEvent each abort on it. The existing command test has to assert the return values and add a Cancel step to the replace question. A window-level test should script three Cancels. New must leave the cells unchanged, Exit must keep the window visible, and close() must return false. Exactly three boxes must appear, and the program folder must stay empty.